After a restart the colour picker restores its position, but pressing "Set colour" before touching the picker stores the form's default hex text and silently changes the theme. Pressing set without a touch should keep the stored theme colour as it is.

In viewDidLoad the picker restores hue, saturation and brightness from the stored values, but the hex label, colorInHex, still holds the form's default text. Setting the colour stores that label's text. So a set with no touch after a restart writes the form's colour over the stored bg and changes the theme. I want the hex label to start from the stored bg so that such a set writes the same colour back. The other labels can keep the form's texts until the first touch, since only the hex text is stored.

A stored value is only usable if it is exactly six characters and QColor accepts it with a leading '#'. Anything else, such as a value that already carries the '#', must leave the form's text in place. I display it with '#' in upper case, matching what a touch shows.

The existing restart test expects all labels to equal the form's texts, so it needs updating: the hex label now reads #B6B538. A new test should pin down two cases. With b6b538 stored, clicking cbSetColor with no touch stores B6B538. With an unusable "#B6B538" stored, the hex label stays at the form's first text.